The generated-MIDI test helpers call their inputs "seed", which suggests randomised or fuzz-style input that someone might change to explore new cases. In fact they are fixed, deterministic inputs: one picks which generated file variant to build, the other is the running state of a small hand-written generator. I want the names to say what these values really are, with every generated file and expected outcome left exactly as it is today.

generate_file takes a uint32_t called seed. It uses that value to construct a std::mt19937 and to shift the conductor's tempos by seed % 7 * 20000 and seed % 3 * 1111. The ImportGuarantee test starts seed at 1 and increments it once for each division and format pair, so every combination gets its own fixed, reproducible file. The value is really an index that says which variant to generate, not a seed that anyone is meant to vary. In the MuseScoreReads test, seed is the mutable state of a linear congruential step inside the next lambda. In both places the word misleads the reader. I will rename the generate_file parameter and the loop counter to variant, and rename the lambda's value to state.

This is a naming change only, so the arithmetic must stay byte-for-byte the same. That means the same mt19937 construction, the same modulo terms, the same starting value of 1, and the same increment point after round_trip. The lambda captures by reference, so its capture list has to be renamed together with its body. Otherwise it will either fail to compile or capture the wrong thing. Other callers of generate_file probably pass the value positionally, but I still need to check that none depends on the old name. No new test is needed: the existing round-trip and MuseScore tests should keep passing unchanged, which confirms that the generated files did not change.